The exponent placement test measures each formula printed on its own. In the question box, though, the formula is printed after its exponent line, and that line may widen a gap that is too narrow for its digit. Widening a gap pushes everything after it to the right. The test therefore checks each digit against ink positions the reader never sees. The test should measure the formula as it is really printed beside its exponents. It should still confirm that each digit sits over its own gap and not over some other part of the formula.

Today `formulaInk(formula)` clears the box, prints the formula alone and returns `inkColumns()`. `placementFaults` uses that ink as the reference for every digit. For a digit inside a gap, it takes `before` as the last ink of the formula's prefix up to `gaps[k].first`, printed alone, and takes `after` as the first ink of the whole formula after that column. Both numbers come from a print with no exponent line. Once `printExponentLine` can widen a narrow gap, later text moves right. The digit lands in the widened gap, but the test compares it with the older, narrower layout. It may then report the digit touching or drifting from text that is no longer there.

The reference has to be the formula as it really stands after the exponent line. I can't just print both and call `inkColumns()`, because that would count the exponent digits as formula ink. Subtracting `exponentInk` afterwards is also awkward, since that comes from a separate print. Instead I keep a two-argument `formulaInk(exponentLine, formula)`. It prints the exponent line first, copies the image, prints the formula, and keeps only the columns whose pixels changed and came out dark (gray below 128). That leaves exactly the formula's own ink, with anti-aliasing fringes ignored as before. The one-argument form stays as a call with an empty exponent line, so nothing is printed before the copy and the result is the formula's ink alone.

With the real ink, `before` and `after` for a gap digit become the last ink left of the digit's middle and the first ink right of it. `middle` is the integer average of `digit.first` and `digit.last`. The "before" slice ends just short of that column. Measuring around the digit alone would lose a check that the old prefix measurement gave for free: that the digit sits over its own gap. So I still print the prefix alone to get `ownText`, the column where the unwidened text ends. The real `before` may not fall short of it, since widening only moves text right. It also may not exceed it by more than `(k + 1) * nearby()`, because each gap up to and including this one can shift the text by at most a digit's room. If either bound fails, I add a fault saying the digit is not over its own gap and giving the column where its text ends.

The branch for a digit past the last gap still works from `lastInk(formulaInk)` and the previous digit. It now reads the printed formula too, which is what it should have measured all along. A digit with no ink before it gives a `before` of -1 via `value_or`, and the bounds check is written to handle that.

One data row of `digitStandsInItsGap` uses a two-space gap, "ｙ＝ｘ  ＋ｘ", with a second digit expected in the second gap. That gap is probably narrow enough to be widened, which would make the expected prefix shift. The row is meant to test gap selection, not widening, so I give it three spaces and note that its gaps are wide enough.

The test should pin down three things. Digits must not touch the printed formula on either side. Each digit must stay over its own gap within the widening allowance. Rows that fit without widening must keep the exact layout they expect.